The Windows dialog tests each carry their own copy of the same scaffolding. One piece loads the program's texts from Vantorel.exe and releases them again in SetUp and TearDown. The other is a subclassed dialog that runs a script step by step, using a per-file step message. The copies have already drifted apart. The history viewer's copy has no give-up timer, so a script that stalls there can leave the dialog open forever. We want one shared way to run a scripted dialog and to hold the program's texts, so that every dialog test behaves the same and new tests don't copy it again.

Right now the properties test defines its own CScriptedPropertiesDlg on top of CServicePropertiesDlg. Its OnInitDialog posts a file-local kStep message (WM_APP + 41) and sets a 20000 ms give-up timer with id 98. WindowProc calls `script(m_hWnd, step_++)` on each kStep and ends the dialog with IDABORT and a failure when the timer fires. The settings test has the same class for CSettingsDlg, with WM_APP + 43 and timer 97, and it also kills the timer. The history test's version has neither the timer nor the kill. In all three, SetUp opens the exe with LOAD_LIBRARY_AS_DATAFILE and calls current_texts::Set, and TearDown undoes both by hand.

The cause is that nothing shared exists, so each file copied and adjusted the pattern. I'll put a class template, Scripted<Dialog>, in a tests/windows/ScriptedDialog.h header. It inherits the dialog's constructors, exposes a public `script`, and takes over OnInitDialog and WindowProc the same way the copies do. The step message becomes a single wintest::kStep. A template suits this better than a common base class. Each dialog's virtual overrides have to sit directly above that dialog's own OnInitDialog and WindowProc, and the constructors differ: the properties dialog takes context and document, settings takes context, owner and page, and history takes context and a callback. Inheriting constructors in the template covers all of those. I'll keep the give-up timer and also kill it, as the settings copy did, so history gains the timeout it lacked.

The texts go into a small RAII holder, wintest::ProgramTexts. Its constructor loads the module and sets current texts only if the load worked. Its destructor clears the current texts and frees the module. Tests hold it as a member declared before the service and the platform objects, so it is set up before them and torn down after them. SetUp then just asserts `texts_.Loaded()`. That keeps a failed load a test failure, as the old ASSERT_NE on the handle did. The destructor has to be safe when the load failed, so it must check `module_` before freeing.

Several edge cases matter. Scripts that re-post the step message before a SendMessage that opens a modal box must now post wintest::kStep. The message ids were distinct only because each file picked its own. Since a single test binary probably runs one dialog at a time, one shared value should be fine, but I should confirm that no two dialogs in one run depend on telling the messages apart. The timer id needs the same check. In the properties test, the `step` argument passed to `script` still counts from zero per dialog, because `step_` stays a member of each instance. The settings test's RunThenOk signature changes to take `wintest::Scripted<CSettingsDlg>&`.

Separately, CHistoryDlg has a file-local ComboText. It should move to a shared dialog::ComboText in toolkit/DialogControls.h so tests and other dialogs can read combo selections the same way. That is a nearby cleanup, not part of the test scaffolding.

For verification, the existing three dialog suites should pass unchanged in behaviour: the properties edits still reach the SCM after the question, a refused write still leaves the dialog open, and the read-only case is still skipped outside Wine. A script that deliberately stops short in the history viewer should now end with "the script stopped at step N" instead of hanging. That is worth checking by hand once, though probably not worth keeping as a permanent test.